Parts of the C++ sources are wrapped to a narrower width than the project's configured line limit, while a few lines run past it. ReadQueued's queue_.Take call is one of the narrow wraps. Reflow everything to the one limit so diffs stay free of formatting noise.

In KxThreadIO::ReadQueued, the statement that adds the result of queue_.Take to taken is split after the opening parenthesis of static_cast. The whole call fits on the line after the "taken +=" break under the wider limit used elsewhere. Other files show the same pattern. Some signatures and calls, such as WriteThenRead, ReadUntilPattern and Exchange, break earlier than they need to. Some sysfs enumeration lines run too long, and a trailing comment there isn't aligned with the one below it. The cause is probably that these files were formatted under different settings. So I'm reflowing them all to a single column limit rather than hand-editing only the worst spots.

This is purely a whitespace change. The cast, the buffer offset, count minus taken, and the following stop_ and taken checks all keep their exact meaning, so behaviour doesn't change. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on these files should report nothing.